The exact powers-of-ten table and the 2^53 exact-integer limit are defined separately in several places. This parser has its own table, the RadStr1-related code has one, and the number formatter keeps a 16-entry table of its own. The copies can drift apart and are tedious to keep consistent. The formats code should use one shared definition, with every parser and formatter behaving exactly as it does now.

Right now this file defines its own kExactPowersOfTen, which runs 1e0 through 1e22, and kExactIntegerLimit, which is 1 << 53. CommonField::value() uses both. It returns nothing unless the field is plain, has 1 to 19 digits, has an integer no greater than the limit and has at most 22 decimals. Otherwise it divides the digits by the power. Another source file repeats the same table and limit. It also keeps an integer power table, and the formatter header has an IntegerPowerOfTen helper. ScaledHalfAwayFromZero keeps a static table of 16 entries. I'll move the table and the limit into a shared powers-of-ten header under detail and point every user at it. I also need to check whether the integer power helpers are still used or have moved into that header.

This parser is a straight substitution. The value() bounds stay exactly as they are, and the index still stops at 22, so it stays inside the 23 entries. For the formatter, the old guard was size()-based. With the shared 23-entry table it needs an explicit limit of 15, or it would newly accept decimals from 16 to 22. Tests should pin both points. value() must still accept 22 decimals and reject 23 and reject an integer above 2^53. The formatter must still refuse 16 decimals.